The graph frame still does its own sampling decisions in the UI layer. When a curve is sampled, it asks the view for its size and bounds, builds a sampling plan, picks the engine, and drives the function list directly. This logic belongs with the rest of the graph state that is moving out of the frame. The frame should only pass events on and apply the outcomes, so that sampling can be tested without wxWidgets.

Right now GraphFrame::sampleFunction resets samplingCancelled and reads the client size and visible bounds from graphView into a viewRect. It calls curvix::samplingPlan with the function kind, the plot type and whether angleMode is 1. It holds a curvix::SamplingRun on samplingGate, whose release goes to releaseHeldCommands. It then switches on the plan's engine: computeCurve, computeImplicit with a restarted samplingYield, computeSlopeField, or nothing for none. Other handlers are already being reduced to calls into a session object. onCoordSysReady becomes apply(session.traceEnded()), and the result bookkeeping is moving the same way. This function is the sampling counterpart of that move. I could keep a thin frame wrapper that just forwards to the session. But that would leave the view queries and the yield handling tangled in the frame, so I am taking the whole function out of this file, and the samplingYield include goes with it.

Wherever it ends up, it has to keep the same behaviour. That means resetting the cancel flag, holding the gate for the whole run and releasing held commands at the end, restarting the yield before implicit sampling only, and doing nothing for the none engine. The callers of sampleFunction still need a look and must be repointed. A test should pin down that each engine gets the plan's ranges and grid sizes, and that held commands are released after the run.